An index saved from a scan that was stopped partway does not always load back. When the stop lands inside a block's search, the window drops that unfinished block. The last saved record is then a broken block whose search ended at a start code and not at the end of the file, and the loader rejects the whole index as damaged. Such an index should load, so that the scan can resume from it and end with the same table a whole scan gives. A read failure during that last check should be reported as an input failure, not as damage.

Today `RecordCheck::complete()` accepts the last record only if it is not broken, if the check already ended, or if the record reaches exactly to `size_`. The comment behind it assumes that a broken block found at a start code would always be followed by the block found there. A stopped scan breaks that assumption. The broken block's search really did end at a valid start code, but the block beginning there was cut short by the stop and dropped, so the index ends at `next_`, short of the file's end. `readRecords` then returns `Damaged` for a table that is perfectly consistent.

I could require some marker that the scan was stopped, but the index format has no room for one, and the bytes already say what happened. A search ends either at the end of the file or at a valid start code. So when the last record is broken and falls short, I look at the 4 bytes at `next_` through `input_.view` and accept the record if `codes_.isValidStartCode` holds for them. This needs `complete()` to stop being const, because a null view has to set `readFailed_`. `readRecords` then has to tell `InputFailed` apart from `Damaged` after the loop, in the same way it already does for failures on individual records. One case needs a look: when `next_` is within 4 bytes of the end, the view may return null for that reason alone, and I need to confirm it isn't counted as a read failure. `next_ <= size_` is already checked earlier. While I'm in this code, the chunk size should follow the shared `kIoBuffer` instead of a literal 1 MiB.

The test should make tables in three ways: from a whole scan, from a scan stopped after a given number of steps (including at once) with the unfinished block dropped, and from a scan with accepted sizes. Each table is saved and loaded back, and must come back unchanged. A stopped table that is resumed must end equal to the whole scan.